When an ejector plug with a wide collar is drawn at 1:1, the view sits a full collar diameter under the sheet's anchor. That pushes the dimension line for the whole length below the frame's bottom, and the layout then moves the lengths under the part up across the view. Such collars should keep that line inside the frame.

Right now TEjectorPlug::dr2D places the axis at -2·CollarRadius whenever the scale is not enlarged. Only enlarged sheets use -CollarRadius - 10/scale, which puts the rim 10 under the anchor on paper. At 1:1 the whole length's line lies 55 under the rim, its extension lines run 2 past that, and a gap follows, so the lower edge sits about axis + CollarRadius + 60 below the anchor. The frame's bottom is 247 under the anchor. Once a collar is wide enough, 2·CollarRadius + CollarRadius + 60 goes past 247 and the line falls off the frame. I will leave the enlarged case alone. At 1:1 I will clamp the axis: keep 2·CollarRadius where it fits, otherwise lift it to 247 − 60 − CollarRadius, and never raise the rim above 10 under the anchor, which means an axis of at least CollarRadius + 10. I prefer this to reusing the enlarged formula, because it keeps the existing placement for every collar of radius 10 or more that already fits. A collar so wide that even the 10 floor overflows is probably drawn on the larger sheet. There the view runs down past this frame, so the floor should win through max.

The sweep tests need ejector_plug CollarRadius factors around 2.5 and 4.0. The 4.0 case probably still draws an extension line along its view, and the test should record that expectation. A short EC2Len case belongs with the counterbore station fix in the plug stations code.